When the serial port disappears under an open connection, or a UDP gateway stops answering, the main window still treats the line as fully connected. The device list stays usable and the Connection button gives no sign that anything is wrong. The window should recognise a lost or awaited line. It should grey the found rows with the cause on hover and keep the Connection button as the way to end the connection. The emulator's line label also cuts off the status bar captions and needs a roomier place.

Today the main window's only notion of the line is IsConnected, which asks the current connection variant whether the line is open. ConnectionChanged bases everything on that one value: it checks ConnectBtn, disables btnAP, enables the list commands, and greys the rows with the Disconnected hint. A lost port fits none of this. It is not open, so IsConnected is false, and the window would behave as if the user had disconnected, even though the connection the user asked for is still pending and may recover.

So I am splitting the state in the header. IsConnected stays "the line is open". LineHeld means open or waited for, and it drives the button and btnAP so that Connection still ends it. LineDown means lost and not working yet, and it withholds the list commands and picks the loss hint. The data module finds losses inside exchanges, and it calls back only once no exchange is running. LineEvent receives that call and passes it to the variant, and LineChanged handles the variant's answer. The destructor has to clear OnLineEvent. EmulatorLb moves to the tool bar, with FEmulatorLineItem toggling its visibility. Tests should check that a lost port leaves the button checked, greys the rows with the cause, and restores commands when the line returns.